The Monte Carlo key-fold rule has two separate copies: one in the unit tests and one in the fuzz target. Each has its own signature and its own comments. The fuzz target also has its own copy of the frame-buffer comparison that the test support header already provides. If the fold rule or the frame layout changes, someone has to find and update every copy, and a missed copy lets the tests and the fuzzer drift apart. One shared reference is wanted, usable from both.

Right now the gtest file has a `fold` that takes a `Bytes&` key. The fuzz target has a `fold` that takes a raw `unsigned char*`. Both apply the same rule. At 128 bits, target's 16 bytes go into the key's front. At 192 bits, the upper 8 bytes of `other` go into key[0..8) and target into key[8..24). At 256 bits, other goes into the first half and target into the second. Any other length does nothing. The fuzz target also redefines `same_buffers`, which the test support header already provides. That header has no dependency on a test framework, so the fuzz target can include it.

I'll put a single `fold_key` in the header, in the testing namespace, taking raw pointers. That is the lowest common form. The gtest callers can pass `key.data()`, since their vector is sized to 32. The alternative would be to keep the `Bytes&` overload and have the fuzzer build vectors, but that adds copying on every fuzz pass for no benefit. The doc comment needs to state the buffer sizes (key 32 bytes, target and other 16), since the pointers no longer carry length. It also needs to say that unsupported key lengths fold nothing, because the fuzzer feeds arbitrary `k`. The header's top comment should mention the fold reference and the fuzz use. Behaviour stays identical, so the existing pass-by-pass key assertions and the fuzz `same_buffers` check are enough to pin it down.